Today `kydsim --link PATH` silently replaces whatever is at PATH: a regular file or someone else's link gets clobbered. The tool should refuse a PATH that is occupied by anything other than a link to a pseudo-terminal, say clearly why, and at exit remove only the link it made itself.

At present PtyMaster replaces any symlink or file at linkPath when it makes the link. The destructor does unlink only when the link still points at our slave, but the clobbering at startup is the real problem. The fix belongs in PtyMaster. It should check linkPath up front and throw std::system_error with EEXIST when something other than a /dev/pts symlink is there. After a hang-up it should re-point the link only if the link is still ours or gone. On this side, in main, I need to tell that refusal apart from a genuine pty failure. So I catch std::system_error before the generic std::exception, compare the code against std::errc::file_exists, and print "refusing --link PATH" with the exception text. Any other error keeps the existing "cannot open a pseudo-terminal" message. Both paths return 1.

I also extend the --link line in kUsage, because the rule is now user-visible: PATH must be free or already such a link, and only that link is removed at exit. This also needs `<system_error>`. A stale link from an earlier crashed run still points into /dev/pts, so it must be accepted rather than refused. Tests should pin down three cases: a regular file at PATH gives exit 1 with the refusal message; a stale pty link is accepted; and the link is re-created on the same path after the transport is rebuilt.